Pressing Esc should cancel a long reading in the browse list, just as it already cancels a cancellable progress window. Today the Esc handling lives privately inside the progress window's source, so the browse list cannot reuse it. The wanted outcome is one shared Esc behaviour that both windows use. The progress window should keep working exactly as it does now: Esc counts as a press of Cancel.

Right now the progress window defines its own EscapeKey class in an anonymous namespace. It is a QObject parented to the window. It installs itself as the window's event filter, and on a KeyPress with Qt::Key_Escape it calls a callback and swallows the event. The browse list is about to let the user give up a reading with Esc. It needs that same filter on its own window while the page is being read, but a class hidden inside another .cpp cannot be reused. So I am moving EscapeKey into a shared runtime/ui/escapekey.h. The progress window then includes that header and no longer needs QKeyEvent itself.

In the shared version, the object being watched and the QObject parent become separate arguments. The progress window passes window_ for both, so its behaviour does not change. The browse list will probably watch one window but want a shorter-lived owner, so the filter can be removed when a move ends. That is why the parent argument is explicit. The callback still sets cancelled_ and escaped_ together, exactly as before. The comment at the call site now says what Esc means there. Tests should pin down three things: Esc on a cancellable progress window still cancels, a window that is not cancellable gets no filter, and Esc pressed during a long browse-list order gives the reading up.